Today each weapon and effect advances its state and renders it in a single time-driven draw call. Because of that, the game cannot move things at one point in the frame and render them at another. One symptom is that an explosion spawned by a kill later in the same frame has no consistent point at which it first appears. Advancing and drawing should become separate steps, so that state moves once per frame at a fixed point and rendering only shows what is there.

At present, calls like bomb_.Draw(clock_.Ticks()) on the homing bomb, the main gun, explosions, the damage flash, the lava blast and the pickup sparkles do two jobs. They advance flight, drift or animation by the clock, and they render. The logic tests in this file call Draw only to move the bomb. One example is FliesToTheEnemyAndBlastsFor2500MsAfterArriving, which checks the bomb's z each frame. Another is the battle test, which checks the shot's position 450 ms after launch. Those tests have no wish to render. I am splitting this into a clock-taking Step that does the motion and an argument-free Draw that only renders the current records. I prefer that to an optional "don't render" flag, because the frame order becomes explicit and a spawn made between the two calls is handled plainly.

In this file, every place that advanced the bomb through Draw now calls Step with the same ticks, and the Frame helper's comment now says "step" instead of "draw". The assertions stay the same, since the motion is unchanged. The main gun, explosion and pickup tests change the same way. The pixel tests call Step and then Draw. A new pixel test pins down the ordering: an explosion spawned after Step but before Draw stays dark that frame and lights up the next.